The range-coded residue paths for Golomb and energy coding spend too much time per value on the entropy model. Decoding walks a frequency tree for every symbol, and the small per-value helpers may not get inlined into the channel loops. We want encoding and decoding of these residues to run faster. The coded bytes must stay identical to what the current model produces, so existing streams still decode and new streams stay compatible. Speed matters here because these loops run once for every sample of every channel.

Today `decodeGolombValue` takes an `AdaptiveModel` as its quotient model. Both the encoder and the decoder classes hold an `AdaptiveModel quotientModel`. The energy path uses an `AdaptiveModelArray`. In `AdaptiveModel`, `decodeSymbol` descends a tree of frequencies from node 1 to find the symbol. The per-value helpers `encodeGolombValue`, `encodeGolombEscape` and `decodeGolombValue` are only marked `inline`, which the compiler is free to ignore. They sit inside `forEachValue` lambdas that are called once per sample. So the hot loop can end up paying for a call and a tree walk for every value.

I want to switch the quotient model to `CumulativeModel`. It keeps running sums in 16-bit lanes. The cumulative frequency becomes a single load, and the decoder finds the symbol by comparing the target against all the sums at once with vector compares. It hands the range coder exactly the same frequencies, cumulative frequencies and totals as `AdaptiveModel`, with the same update and halving, so the output bytes do not change. One option is to keep `AdaptiveModel` and only force-inline its methods. That still leaves the tree descent on the decode side, which is the real per-symbol cost.

`CumulativeModel` needs a limit of at most 32768. I have to check that the limits the Golomb and energy paths pass to `create` stay within that. I also need to check that the quotient alphabet fits in the lanes. The energy comment bounds that alphabet at 8 × 32 − 16 symbols; the quotient alphabet still needs a look. On compilers without the GNU vector extension there has to be a scalar fallback for `countAtMost`. For the estimate side, the helpers are templated on `Sink`. I only swap the model type, and `CostModel` stays as it is.

The same swap has to be made in the energy header and the energy coder. The sink there becomes `CodingSink<CumulativeModel>`. The `forEachValue` callers take a new boolean template argument and `ELQ_ALWAYS_INLINE_LAMBDA`, and `ELQ_ALWAYS_INLINE` has to be defined somewhere they share. A test should encode the same residues with the old and new models and require byte-identical output. It should round-trip through the decoder for one and two channels. It should include values that hit the escape path and long runs that trigger halving at the limit.